When English is chosen as the language, some texts still appear in Chinese. The title of the target-screen menu and its entries are fixed Chinese strings. Qt's own dialog buttons, such as Cancel, stay in English even when the program speaks Chinese, whether because the user chose Chinese or because Chinese is the fallback for a locale with no language. The tool tips on the Property panel rows should also match the chosen language.

Every text outside the main menus should follow the same language choice the menus already follow. A test should lock this in so the behaviour does not slip back.

The language test currently checks only the File menu texts against the locale and the user's choice, plus the translation of every source text. Nothing checks the other places where text reaches the user. The screen-shape menu builds its title and its "視窗本身" and custom entries from plain Chinese literals. The translator never sees them, so an English user still gets "目標螢幕(&R)". Language::Install also installs only the program's own translator, so Qt's standard buttons always come out in English. That holds even when the program speaks Chinese through its source texts, which are Chinese to begin with.

On the menu side, I am routing those strings through QCoreApplication::translate with a "ScreenShapeMenu" context. I am also naming the menu "screenShapeMenu" so a test can find it. The custom entry becomes a translated format string with the width and height filled in afterwards. For Qt's texts, Install needs a second translator that loads qtbase_zh_TW whenever the chosen translation is anything other than "en". It should only be installed if it loads from QLibraryInfo's translations path. I am not tying it to the locale name directly. The rule is simpler: if the program is speaking Chinese, Qt's buttons should too. Both translators need removing on every Install, so a small Remove helper replaces the inline removal.

The test I am adding, textsBeyondTheMenusFollowTheChoice, is data-driven in the same style as the existing rows. It has three rows:
- English chosen under a zh_TW locale should give "Target Sc&reen" and no Han characters.
- Chinese chosen under en_US should give "目標螢幕(&R)".
- The "C" locale with the System choice should also give Chinese, since that is the fallback.

Crossing the locale against the choice in the first two rows shows that the choice wins over the locale.

The test builds a CMainFrame on a CSkimblerDoc and calls OnCreate. It then finds the menu by object name and compares its title. After OpenToolWindows, it walks every row of the Property panel's "propertyList" table. Each row's column-0 tool tip must be non-empty and contain Han characters exactly when Chinese is expected, and column 1 must carry the same tip. Whether the tool tips are already translated, or still need work in the property panel, is something I still need to check there. The test will expose it either way.

For a language check, looking for any \p{Han} character is sturdier than comparing exact tool-tip strings. There are many rows, and their wording may change. A static QRegularExpression keeps the check cheap inside the loop. The row's text goes into QVERIFY2 so a failure names the row that failed.

For the dialog button, I am creating a QDialogButtonBox with Cancel and reading the button's text. One edge case matters here: a machine without Qt's translation files keeps English buttons by design. So the Chinese rows skip when qtbase_zh_TW.qm is missing from the translations path, rather than failing. The English row needs no such guard. The skip comes after the menu and tool-tip checks, so those still run everywhere. MessageRecorder is kept, as in the other tests, so any message box raised during OnCreate does not block the run.